The association pop-up in the lecture browser always shows English labels, "Diagnose", "Symptom", "Sensivity", "Conf.Power" and "Excl.Power", whatever language the user has chosen. "Sensivity" is also a misspelling. The window should show these labels in the chosen language, using the knowledge base's own translated texts (numbers 594 to 598). When no translation exists, it should fall back to the English wording. The command line should keep printing English, with "Sensitivity" spelled correctly. The numbers and their roundings must stay exactly as they are.

Today `associationPopup` builds its seven lines from hard-coded English literals. The sensitivity label is misspelled "Sensivity". The numbers use "%3.2f" for sensitivity and "%3.1f" for confirmation power, and exclusion power is truncated through `std::trunc`, not rounded. Both the window and the command line call this one function, so a localized window and an English command line cannot both come out of it as written.

I plan to pass the labels in as a small value of five strings. Its defaults are the English ones, so the parameter can default to `{}`. Callers that want English change nothing, and the formatting logic stays in one place. A separate `popupLabels(dm)` reads texts 594–598 through `dm.textOr` and falls back to each English default. The pure formatter never touches the data module, which keeps it testable without a database. The window then has to fetch the labels once and pass them in. I still need to find that call site.

The spelling fix changes command-line output, so the existing CLI test expecting "Sensivity:" has to be updated. So does the rounding test's table of expected strings. A new test should pass Italian labels, including the non-ASCII "Sensibilità", and compare against a `QStringLiteral`. That pins the exact layout: "label: value" on each line and the blank lines after the symptom and after sensitivity. It also shows the numbers are unaffected, with 5.9 still giving "5" and 1.24 giving "1.2".